Through a \\?\ path, the Windows folder layer can still create, copy to or rename to names like "NUL", "con.000", "TREND." or "TREND ". Windows makes these real files that ordinary tools cannot remove. Such names should be refused with a clear reason, the same as stream names already are.

Today CheckEntryName in the Windows folder code refuses only names that are not a single file name, such as a ":" stream or a backslash. The engine already has a check that explains why a name is a bad Windows file name, WindowsFileNameProblem, but it lives in engine_detail, where the os layer should not reach. I am moving it into an os header so both sides share one rule instead of copying it. CheckEntryName can then call it on the UTF-8 form of the name and fail with InvalidArgument, giving the reason after the folder. The engine's NamesTest has to call it from os:: and include the new header. What engine_detail still holds of it needs a look.

The Windows test should cover CreateFile, CopyFrom and RenameNoReplace for a device name, a device name with an extension in another case, a trailing dot and a trailing blank, each with its own message. Afterwards the folder should still hold only TREND.HST, with its content unchanged.